The regedit command speaks raw Win32 registry types today: HKEY roots, REGSAM access bits, a WOW64 check and LONG status codes. That ties it, and its tests, to the Windows API, and on POSIX it leans on a large hand-made imitation of that API. The command should work through the project's platform layer instead, with a neutral root type and plain error codes. Its behaviour and its exit statuses for a key that will not open or a value that will not write should stay as they are.

Right now regeditCommand maps the root name to an HKEY, builds a REGSAM of KEY_READ | KEY_WRITE, and adds KEY_WOW64_64KEY when isWow64() is true so that a 32-bit build still reaches the 64-bit view. It opens a local RegistryKey, writes with setDWORDValue or setStringValue, compares LONG results to ERROR_SUCCESS, and calls key.close() on every exit path. logSystemError casts the LONG to DWORD before passing it to systemErrorText. All of this assumes the Win32 surface, and the POSIX side has to fake RegOpenKeyExA, RegSetValueExA, the HKEY_* macros and the WOW64 lookup just so this file compiles.

I want the command to use Platform::RegistryKey and Platform::ErrorCode, and rootKeyFromName to return a RegistryRoot enum that includes Unknown. Choosing the 64-bit view belongs inside the platform key, not in the command. Closing should happen in the key's destructor, which lets me drop the explicit close() calls. Success becomes status == 0. logSystemError takes an ErrorCode directly, so systemErrorText probably needs to accept it. The unsupported-type branch only logs a warning and leaves status at its successful open value, which still produces the nullopt return.

The tests need matching updates. Root mapping checks the enum values, and anything else, including lowercase or padded names, maps to Unknown. The isWow64 and handle-closing tests go away. Key tests should confirm that opening a missing subkey or an Unknown root fails without creating anything, and that string values are stored with type 1 and numbers with type 4. The test helper's RegistryValue uses std::uint32_t so it no longer needs win32.h off Windows.